The GUI tests that drive a WebKit view each carry their own copy of the same plumbing. That plumbing includes a GObject unref pointer, a main-loop spin with a deadline, a file reader, load-state signal handlers, async JavaScript evaluation with timeout handling, user-script installation, window setup, and starting a local soup server on an ephemeral port. The copies drift apart and every fix has to be made twice. The rail page test should use one shared harness for all of this. Its checks, its embedded-scheme serving and its favicon server behaviour must stay as they are.

Right now this rail page test builds everything by hand. It has its own `GObjectUnref` deleter and `GObjectPtr` alias, and a `spin_until` that iterates the default main context until a predicate holds or the deadline passes. It also has `read_text` over an ifstream, a `LoadState` filled by `load-changed` and `load-failed` handlers, and an `Evaluation` struct whose async callback deletes it when the caller gave up. `SetUpTestSuite` makes a raw web context and a user content manager holding the stub script. It then builds a `WebKitWebView` with g_object_new and puts it into a 64 by 720 toplevel window. `TearDownTestSuite` destroys the window and unrefs the context by hand. The favicon server repeats the soup_server_new, add_handler, listen_local on IPv4 and get_uris sequence to find its port.

The service page test has nearly identical copies of the same pieces. Its load state also counts starts, and it has a `spin_for` helper. That duplication is the real problem. Both files should include one harness, `tests/gui/webkit_harness.h`, and pull names from `velmora::testing`. Those names are `GObjectPtr`, `spin_until`, `read_text`, `start_local_server`, `port_of`, `user_scripts` and a `WebView` class. I'm moving the lifetime-sensitive parts into one place, mainly the abandoned-evaluation ownership rule and the window/view teardown order, so they only have to be right once.

I could leave the file-local helpers and only share the server startup, but that is half the job. The fiddly code is the eval timeout and the load handling, and that is what should be shared. So `WebView` owns the window and view and takes the context, a user content manager and a size. I pass 64 and 720 to keep the rail's narrow layout. `load(url)` returns whether the load finished, and `load_state().error` still exposes any load failure, so `load()` keeps both assertions. `evaluate(script)` returns json. I assume it keeps the current behaviour: ADD_FAILURE on a timeout or script error, return null, and leave an abandoned evaluation for its callback to free. I should check the harness does exactly that, because the eval wrapper here now just forwards. `user_scripts({stub}, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME)` has to give a manager the view can hold a reference to. Its `.get()` is only valid while the statement runs, so `WebView` must take its own ref inside the constructor.

Teardown order matters. `view_` is a `unique_ptr<WebView>` and `context_` is now a `GObjectPtr<WebKitWebContext>`. I reset the view first so no widget outlives the context it uses. The scheme registration still goes through `context_.get()`, and `serve_embedded_page` stays local because it records the paths the page requested.

For the favicon server, `start_local_server(on_favicon_request, self.get())` returns the owning server, or null if listening fails, and `port_of` reads the bound port. The early null return is kept. After this, `<fstream>`, `<functional>` and `<iterator>` are no longer needed here.

The test bodies do not change. What must still hold is that the embedded page loads with an empty error, `eval` returns parsed JSON, script failures still show up as test failures rather than crashes, and the favicon server answers on a real port. The service page test is a second user of the harness and will show whether its start-count and `spin_for` needs are covered.